The export tests' fixture comment "a < b & c" is too mild a test of escaping. An exporter could pass while mishandling something that looks like a real tag or an entity that is already escaped. The fixture should use text with both, and every exporter's expectations should show that the value comes through exactly: verbatim in plain text, quoted in CSV wherever it contains the separator. Some test lines are also too long for the project's formatting width and should be rewrapped.

The shared fixture file row's comment is "a < b & c". It has a bare less-than and a bare ampersand, but nothing an HTML or XML writer could mistake for markup, and no entity. A writer that escaped only some characters, or that left an existing "&amp;" alone, would still pass. I am changing the fixture value to "a <b> &amp; c". The "<b>" looks like a real tag, and "&amp;" must itself be escaped, not passed through as an entity. That catches both missed escaping and double-decoding. Changing the shared fixture is better than adding a separate case, because then every exporter's tests meet the harder string at once.

In this text-export test, the expected grid line for the "Zitat" row changes to the new comment. It still starts one column after "1 KB" through at(1, ...), and the test expects it written verbatim with no escaping. The CSV tests are where the change has a real effect. The new value contains ";" inside "&amp;", so with the ";" separator the cell now needs quoting. With the "||" separator it does not, so that expectation stays unquoted. This fits the rule that only what needs quotes gets them, and a test should pin down exactly this. Fixture lines such as fixtureRecords may need the same new value, and I still need to check where else the old string is used.

While I am here, I am rewrapping lines that go past the formatting width. Here that means the paged textLines call and the last EXPECT_EQ in FramesGapsAndClipping. Their behaviour does not change. The same rewrap applies in the sibling export tests.